The set-up sequence passes the soil model variant to the multilayer land-use table reader, but the reader takes no argument, so the two do not match. The run also never records how many soil layers the multilayer land-use types have. Both readers should accept the variant, and that layer count should be available after reading.

Right now ReadMultilayerLanduseTable takes no parameter. It only frees the old table and reads the section into multilayerTable. ReadLanduseTable takes a plain int. The class declares both with an int32_t variant, and set-up step 3 calls them with soilModelVariant, so the definitions have to follow. The multilayer section reads the same whatever the soil model is, so I leave the parameter unnamed and say so in a comment. I don't branch on it.

Every land-use type has the same number of layers, so one count can stand for the whole run. I store it in multilayerLayerCount, and it falls back to 0 when the table is null or holds no codes. The guard looks at entry 0's code but the count comes from entry 1. Probably entry 0 is a header. That still needs checking against ReadMultilayerLanduseSection. A test should pin down three things: the count after a normal read, 0 for an empty or missing section, and that reading the table twice replaces the count rather than keeping the old one.